The Pascal dialect of our script engine is missing the ordinal and structured types that ordinary Pascal code relies on. Byte, ShortInt, Word, SmallInt and Cardinal variables are not truncated to their ranges. There are no set types, so set constructors, the set operators (+, -, * and the comparisons) and `in` against a real set do not work. Records and typed constants with aggregate initialisers are also unsupported. Int64 arithmetic should wrap at 64 bits the way Integer arithmetic wraps at 32. Without all this, common Pascal scripts either fail to compile or give wrong values.

Today the VM header has a StoreType list that stops at Array: Variant, Integer, Int64, Double, String, Boolean, Date, Char, Object, Array. The compiler maps every Pascal type it cannot name to Variant, so a Byte holds whatever it is given. The only wrapping arithmetic opcodes are AddInt, SubInt and MulInt, which store a 32-bit Integer. In is documented as testing RK[b] against a register array of values and ranges. That ad-hoc form only suits case labels and literal sets. It cannot support a set held in a variable and combined with others.

I want to keep the runtime representation simple instead of adding a new Value kind. A set becomes an array, namely the ascending list of its members' ordinal numbers. A record also becomes an array: the list of its fields. This reuses the existing array machinery, such as copyArray and fillArray. It also means defaultOf(Set) can just be an empty array. Because set values now exist as values, In changes meaning to "ordinal of RK[b] is in the set RK[c]". MakeSet builds a set from c pairs of range bounds starting at R[b]. SetUnion, SetDiff, SetInter, SetEq and SetLe cover +, -, * and the equality and subset comparisons. The opcodes only carry the semantics, and each VM case can stay small.

The subrange integers Byte, ShortInt, Word and SmallInt can live as ordinary 32-bit Integers and just be truncated when stored through Conv. Cardinal does not fit a signed 32-bit value, so it is held as an Int64. I also add an Ordinal store type that converts a Char to its code and a Boolean to 0 or 1. The compiler needs this for Ord-like conversions and set membership. The comment on the enum must spell these conventions out, since they are easy to get wrong elsewhere. The enum is marked ORDER TYPE, so I only append to it and add kLastStoreType = Record. Anything that range-checks or iterates store types can then use that constant rather than a hard-coded Array.

AddI64, SubI64 and MulI64 mirror the 32-bit trio. The compiler can then emit wrapping 64-bit arithmetic when both sides are Int64 or Cardinal, instead of the generic Add, which may promote or raise an error. FillEmpty also needs to fill arrays whose elements are records. Its c operand now packs two things: the depth goes in the low four bits, and the high bits name a constant prototype, K[(c >> 4) - 1], that is copied into each Empty slot. A c below 16 keeps the old meaning of filling with the default of type b.

Several other places have to follow. The compiler's storeTypeOf and the new helpers must classify the types. convertTo and defaultOf in the runtime must handle the new store types. fillArray must accept an array prototype as the element type, and the parser must accept set, record, enum and subrange types and typed-constant aggregates. Every existing emitter of In has to move to building its set with MakeSet first, and that needs a careful look.

Tests should pin down a few things. Byte(256) and Byte(-1) must truncate, and a Cardinal store of -1 must give 4294967295. Int64 overflow must wrap. Set union, difference and intersection results must come out in ascending order, along with subset and equality checks. `in` must work with Char and Boolean members, and Ord of a multi-character string must raise ERangeError. Records nested in arrays must each get their own copy of the prototype, so two elements never alias.